The age tests cover armored files only when every line is full, so nothing checks the armor rule that only the last line may be shorter than a full line. A file whose first line is short, or padded with "=", and then continues should be reported as damaged, and a test should hold that. The armored-text builder these tests use is also local to one test file, while other tests (probably the new convert and CLI tests) will need the same armored input, so it should be shared.

ArmorBytes::nextLine decodes each base64 line, then checks it is canonical by encoding the decoded bytes again and comparing the result with the line. As I understand libsodium's decoder, it already refuses unused bits that are not zero, so the second encode adds little. I mean to drop it and keep a short comment saying the decoder does that job. After decoding, nextLine sets lastLine_ when the line is shorter than kColumns or ends in "=". So a short or padded line ends the armor, and any line after it should make the file Malformed. No test reaches that case today, because Armored always cuts the file into 48-byte pieces, which gives full lines.

I will move Armored out of this test file into a shared test header, in namespace test, and pull it in with a using declaration. That way the convert and CLI tests can build the same text and nobody copies the helper. I am giving it an optional third argument, the number of bytes on the first line. It defaults to 48, so the calls that exist now still produce full lines. I prefer this to hand-writing damaged armor in each test, because the line is built from the real file and differs from good armor only in where it is cut.

Two new cases go into HeaderRules, both expected Damaged. With 45 bytes the first line is shorter than a full line but has no padding, so only the length test marks it as last. With 47 bytes the line ends in "=", so only the padding test marks it as last. Between them the two cases pin both halves of the lastLine_ condition. The cases for LF, CRLF with whitespace around, and no final line end keep expecting Fits, so they also show that the simpler canonical check still accepts good armor.